The startup benchmark no longer measures the right thing. The game now starts sound right after the "Loading..." frame, so the bitmap-loading log line is no longer what follows that frame. On a machine without a sound card, that missing device also ends up in the timings. The benchmark should time from the real start of loading, as it would go on a player's machine with working audio.

Right now the harness takes the game path and a run count (default 10). It marks the "Loading..." point by finding the log line "  Loading bitmaps from data/dorvane.dat...". That line was chosen because it came at once after the loading frame was presented. The game now starts the timer and sound before the art, probably because of a change elsewhere, so the first line logged after that frame is "  Loading sound effects...". I make that the marker, keeping the two leading spaces exactly, since the match is against the full string. The `loop` marker can stay as it is.

The other problem is that this machine has no sound card. Opening audio here could fail or stall in ways a player's machine would not, and that would skew `to_loading` and `to_loop`. I set SDL_AUDIODRIVER to "dummy" with overwrite on, before any runs start, so every launched game probably inherits it through the environment. Overwriting on purpose ignores any driver the caller had set. setenv is POSIX, so this needs a look if the tool is ever built elsewhere. A test should confirm that each run finds both markers, and that audio setup does not fail under the dummy driver.